Bench programs can only read raw keys one at a time, with no way to ask for a whole typed line and no way to load a text file. A program that works in lines, such as one reading commands, needs a prompt, simple editing and recall of the previous line when someone is typing. It also needs to read input from a pipe or a file unchanged, and to load text files on Linux. The bare PC has no files and has to say so plainly.

Today this header gives a bench program keys only: pollKey and its companions, plus elapsedMicroseconds and waitMicroseconds. A line-oriented program would have to build its own editing on pollKey, and under Linux that would fight the terminal's own line editor. So I am declaring readLine and leaving each host to implement it its own way. The bare PC does the editing and up-arrow recall over the key functions. Linux uses the terminal's editor and history when stdin is a terminal, and otherwise reads plain lines with no prompt. The return value carries three cases. It is the full length, which is more than size - 1 when the line was cut. It is -1 at end of input, which includes Ctrl-D on an empty line. The buffer is always NUL-ended. I need size_t for readTextFile, so cstddef comes in.

readTextFile returns a small TextFile struct rather than a bare count. That lets a caller tell "no files on this host" (noFiles) apart from an ordinary failure with a short error text. BenchProgram also gains a terminalLines field, so Linux can hand the terminal straight to such a program instead of the live screen. Each host needs the new bodies, and probably each program needs the new field filled in. Tests should pin down cut lines, -1 at end of input, piped input getting no prompt, and a file that is larger than its buffer.